Loading a level after a game over opens the day's start panel, unprepared, over the results screen. Goal markers from the previous day also stay when the start panel is already showing. The results should stay up, and every load should start with clean goal markers.

Right now `CLevel::Load` checks whether the start panel is displayed. If it is not, it prepares the panel only when `Results()` is not displayed, but it calls `OpenStartPanel` either way. So when a game over leaves the results up, an unprepared start panel opens on top of them. `ResetGoalMarkers` sits inside the same branch, so it is skipped whenever the start panel is already showing. In that case the old markers remain while `BuildDay` and `SetStartGoalTexts` set up the new day.

I want one guard: prepare and open the start panel only when neither the start panel nor the results are displayed. `ResetGoalMarkers` moves out of the branch and runs on every load, so no path skips it. I could keep the nested form and just move the open call inside the inner check, but a single combined condition says the rule more clearly, and a short comment will record why results win. A test should cover three cases. First, loading while results are up neither prepares nor opens the start panel. Second, loading while the start panel is already up does not prepare or open it again but still resets the markers. Third, a plain load does all three.